The About box keeps its own rules inside the Qt dialog. It builds its controls by hand, writes its texts, starts System Information and leaves its keys to Qt's button defaults. The main window has already moved its rules out of Qt, and the About box should follow: its keys, texts and button actions should come from the same toolkit-free rules and control table. The keys should behave as follows. A plain letter does nothing. Alt with a button's letter presses that button. Enter presses the button in focus. Esc closes the box. The box is also visibly off-centre over the game window, and it should stand centred frame and all.

Today frmAbout does everything itself. buildControls places a sunken PictureBox sized from kIconPicturePixels, adds each label with addLabel, draws the separator lines and adds the two buttons. It makes OK both default and auto-default, so Enter reaches it through QDialog's own handling, while Esc makes QDialog reject the box. Form_Load finds lblVersion and lblTitle by name and fills them. cmdSysInfo_Click calls platform::StartSysInfo and presents any message. None of this can be tested or reused without Qt, and the key behaviour is whatever QDialog and QPushButton mnemonics happen to do. The main window now hands its behaviour to ui::MainWindow through a private view interface, and the About box should match that shape.

My plan is to make frmAbout a thin view. It owns an about-box rules object, built with `*this`, the registry and the launcher. The rules do Form_Load, buttonClicked and keyDown, and call back through setCaption, showMessage, focusedControl, setFocus and closeBox. The controls come from the form's kControls table through the shared FormControls helper, with a look that centres captions vertically. That replaces the hand-written layout rather than keeping addLabel's wordWrap split. Each Button row connects its clicked signal to buttonClicked(row). I capture the row by reference, which is fine because kControls is static. The window title goes through ui::windowTitle so the caption rules are shared too. The presenter and font helpers now live in the qt namespace, so those signatures follow.

Keys are the subtle part. If I only override keyPressEvent, Qt's shortcut system and the focused button's own mnemonic handling can swallow Alt+letter, Enter and Esc first. So in event() I answer ShortcutOverride myself. When ui::aboutBoxKey says the key, with the focused control, leads to any action other than None, I accept it. Qt then delivers it as an ordinary key press. The focused button passes it on, and keyPressEvent hands it to about_.keyDown. Keys the rules don't want fall through to QDialog as before. I don't want to keep setDefault/autoDefault as the mechanism. That would leave two sources of truth for Enter and Esc.

Centring is wrong because the box's position comes from about.rect().center(), the client rect, while the owner's centre is taken from its frame geometry. The title bar and borders are therefore ignored, and the box sits low and to the right. Before the window exists the frame size isn't known, so I call create() first and take the frame's size. I then centre a rect of that size at the origin on the owner's frame centre. An odd size difference leaves a half pixel that can't be honoured exactly. The test should allow for that.

Focus at start comes from form::kFocusAtStart, if the table has it. The existing tab-order test expects cmdOK first and then cmdSysInfo, and the table has to keep that order. I still need to check that the table includes the icon picture and separator lines with the same geometry the old code produced. The about-box rules class and ui::aboutBoxKey need writing alongside this. The tests' ModalMessageBox moves to the qt namespace.

A test should pin the keys against the real box. A plain S shows no message. Alt+S shows one, and focus returns to cmdSysInfo afterwards. Enter on the focused button shows a second one and leaves the box open. Esc closes it. A second test should open the box over owners of different, odd and even sizes. It should check that the caught box's frame is centred within a pixel on doubled offsets.